The file-scope constants in the test files use lowerCamelCase, for example startAfterCrashBound in the start-up tests. The constants alongside them, such as ColumnWidthsKey, use an upper-case first letter. The constants should follow one naming style so the tests read consistently and new constants have a clear pattern to follow.

In the start-up test file, startAfterCrashBound is a ten-second constexpr bound in an anonymous namespace. LocksLeftByACrashDoNotHoldTheNextStart measures against it after it leaves a ".lock" file next to the settings file. A few lines below, ColumnWidthsKey in the same namespace starts with a capital letter, so the file mixes two styles. The settings store tests have the same mix: ownerOnly and leftLockBound are lowerCamelCase. I am renaming all three to StartAfterCrashBound, OwnerOnly and LeftLockBound, because that matches the existing ColumnWidthsKey rather than introducing a new convention.

This is a rename only. The values, types and comments stay the same, and so do the timing checks and permission masks they feed. Each constant sits in an anonymous namespace, so every use is in its own file. I update those uses: the EXPECT_LT checks against the bounds and the setPermissions call that combines OwnerOnly with the group and other read bits. I probably still need to search the other test files for leftover lowerCamelCase constants. No new test is needed. The existing tests passing unchanged is the check that nothing else moved.